Every test host of TApplyHost has to write out the same do-nothing overrides (memo lines, logging, main-window check, generation, status-bar repaint), even when the test only cares about the inputs page. The test hosts should share one set of no-op defaults. Each test should state only what it actually exercises, so the boilerplate stops drifting between copies.

THost in this test derives straight from TApplyHost and overrides AppendMemoLine, LogEnabled, WriteLogLine, IsMainWindow, SetGeneration and RepaintStatusBar with empty bodies or false returns. It does this only to satisfy the interface. The overrides it really uses are IsInputsPage and SetInputFlagsEnabled, which forward to the TformInOut page. Other tests probably carry the same stubs. In the same spirit, the batch test's spawn code is moving into the shared child-process helper.

I'll base THost on a shared TNullApplyHost from NullApplyHost.h, which supplies exactly those defaults. I'll keep only the page-specific overrides here. This is better than a local base class in each test file, because the point is one copy. The null host has to return the same values the stubs did (false for LogEnabled and IsMainWindow), so this test behaves as it did before. The other hosts of TApplyHost in the tests still need a check to see which can switch over. The existing tests passing unchanged is the check here.